The PowerShell emulator can be crashed by a script it is given: if the libraries throw, for example on running out of memory or on a pattern too complex for the regular expressions, the process dies. Such failures should instead end the run like any other failure, with an error message on standard error and exit code 1.

Right now main builds the argument vector from argv and returns whatever kelvra::powershell_emulator::Run returns, with nothing around it. Run already refuses anything malformed with a message on standard error and exit code 1. But an exception from a library, such as std::bad_alloc or a regex_error from an overly complex pattern, escapes main and ends in std::terminate. The caller then sees an abort rather than the documented failure shape. Since scripts come from outside, this can't be left to chance.

I'll wrap the body of main in a try block that catches std::exception, prints "ERROR " plus e.what() to stderr and returns 1. That needs the exception header. Catching at the top rather than around each regex or allocation inside Run covers every path in one place. Building the argument vector goes inside the try too, since it allocates. I'm catching only std::exception, so anything else thrown would still terminate. A test should feed a script that makes the regex engine throw and check for exit code 1 and the error line on stderr.